The labyrinth solver tracks the man's position twice: once as the coordinate pair aktPos and once as the flat index aktIndex. Every move and every take-back updates both, although only the index is needed in the hot path. The coordinates are read only for move texts, for drawing a step and in tests. The per-move work should be trimmed so that the position lives in one place. Nothing visible may change: texts, drawing and the tests' checks of the final position stay the same. While at it, the repeated "number of moves" rating across the puzzles should be shared, and the sliding puzzle should stop counting its list on every rating.

Today ziehen adds labyRichtung(zaehler) to aktPos and labyIndexSchritt[zaehler] to aktIndex, and zugZurueck subtracts both. The coordinate pair is redundant. zugMoeglich and the field access need only aktIndex. Coordinates are read in zugText, in schrittZeigen (only when the demo draws) and by the tests. So every move pays for a second position update that the search never uses. I am making aktPos a const accessor that derives x and y from aktIndex as aktIndex / labySeite and aktIndex % labySeite. That is only right if labyIndex(x, y) is x * labySeite + y, so I still have to confirm labyIndex. The constructor then sets only mannPos and computes aktIndex from it. The tests switch from the field to the call.

I considered the reverse, keeping coordinates and computing the index. That would put a multiply into every zugMoeglich, which is the hot side, so I rejected it. The division now happens only on the cold paths: texts, drawing and assertions. Border checks should not be affected. zugText still works with coordinates plus a direction and calls imLabyrinth on them, so a step off the edge is still reported.

Several puzzles share the same bewerteLoesung body: if the list is the current solution, use zugAnzahl(), otherwise l.count(). I am moving that into one overload on the base next to zugAnzahl(). The labyrinth, China box, queens and knight puzzles then call it. The sliding puzzle's bewerteLoesung currently returns l.count() every time, so it gains the fast path too. Tests should pin down that aktPos() equals mannPos after a search without a find. They should also check that it is (9, 9) at the end of the snake path, and that the ratings are unchanged.